Code looks up review items by name by reaching straight into the font's public name-to-index map (`item_index`), with `.at`, `.find` and `.contains`. That ties every caller, tests included, to one container layout. Name lookup should go through a single query on the loaded font, so its storage can change without touching callers.

Right now the strip-ink test gets an item's index with `font.item_index.at(item)` and checks for a missing glyph with `font->item_index.contains(c.item)`. Elsewhere, app code, join handling and benchmarks use the same map directly. I'm moving every caller to `item_named`, which returns an optional index. In this file that means `.value()` where the item must exist and `has_value()` inside the assertion. I keep `ASSERT_TRUE` and its message, so a missing glyph still fails with the font and glyph named.

I go through one accessor rather than keeping a public map with a thin wrapper on top. With a wrapper, callers could still bypass it and the layout would stay fixed. Because the result is optional, an absent name has to be handled explicitly. In this test, `.value()` throws for a missing name, which `at` also did, but the assertion checks presence first.

The `char_map` call sites change at the same time, since its lookups now return something optional-like. The join-mode tests can't compare maps directly anymore, so they compare a lookup snapshot built by a test helper. The test's behaviour itself should not change.